The comment on the ASCII-only case helpers and the Turkish-locale test comments say the C library upper-cases "i" to a letter outside ASCII. Byte-wise tables cannot return such a letter, so this misstates the reason the helpers exist. The wording should be accurate and consistent everywhere.

The comment above isAsciiLetter, isAsciiLetterOrDigit and isAsciiUppercase explains why keywords, schemes, header and charset names and type-select keys avoid the C library's case tables. It claims that in Turkish "i" upper-cases to a letter outside ASCII. Those tables work one byte at a time, so under a UTF-8 locale they probably cannot produce a dotted capital I. What actually goes wrong is that they do not pair "i" with "I". The conclusion still holds: the C tables differ by locale and ASCII byte comparison does not. Only the stated cause is wrong.

I reword the header so it says the C tables do not pair "i" with "I" in Turkish. I keep it as a comment change only; the helpers are constexpr and behave the same either way. The same wrong phrasing sits in the comments of the tests that run under tr_TR.UTF-8 through LocaleGuard: strings, menu, folder tree, quick edit, entity, persistence and predicate. Those need the same wording so nobody reads the old claim back in. The test bodies stay as they are, because they already check that ASCII matching does not depend on the locale.